When the disk fills up while the IFO and BUP navigation files are written, the job fails with an unhelpful stream error. It also leaves a truncated IFO behind, or an earlier one replaced by garbage. The user should be told "disk full" along with the file's name. A failed write should leave no partial file, and an existing file should stay untouched.

Today TIfo::SaveToFile opens an ofstream with truncation and exceptions enabled, and streams the buffer straight into the target. A failed write raises std::ios_base::failure, which carries no useful reason. It also leaves the file cut short, and the old content is already gone. TStream::WriteBuffer has the same problem: it only says "Stream write error". I'll add two helpers to the path utilities header. One maps errno to text, treating ENOSPC, EFBIG and EDQUOT (where that exists) as "disk full", since a file size limit fails the same way. The other writes the same bytes to several names all-or-none. It writes each copy to "<name>.tmp" and renames only after every copy has been written, flushed and closed.

Taking several names matters because an IFO and its BUP backup should succeed or fail together. On any failure all temps are removed. A rename failing after an earlier rename succeeded can still leave a mix, so that needs a look. The TIfo save path serializes to memory first and then calls the helper. A new SaveToFiles lets the builder probably write IFO and BUP together. Docs that promise std::ios_base::failure need updating. The test should fork a child with RLIMIT_FSIZE at 4096 bytes and SIGXFSZ ignored. It then checks that the message contains "disk full" and "VTS_01_0.IFO", that the old file is intact, and that no stray or temp files remain. A later run with room on the disk must write both copies identically.